When an application runs INSERT or UPDATE statements through a connection's Execute, the values are written as SQLite accepts them, even when they break the column's Jet rules. A byte column takes 300, a Text(50) field takes 51 characters, and a Single column takes '4,5'. Jet would refuse such rows with 3163, 3349 or 3421, and the data file now holds values the rest of the program does not expect. Execute should refuse any row that breaks a rule, name the table and the field in the error, and leave nothing of the text written.

Today PhysicalDatabase::execute prepares the first statement, counts its parameters and checks whether the text holds one statement or several. A single statement goes straight to executeAll. Several statements run inside a SAVEPOINT named tavir_execute so they act as one unit. executeAll steps each statement to completion, and nothing looks at what a row writes. SQLite's loose typing stores whatever comes in, so nothing at this level stops out-of-range integers, over-long text or non-numeric strings in numeric columns.

My plan is a WriteGuard object owned by PhysicalDatabase. It is made lazily on the first checked write and held in a unique_ptr, so a connection that never writes never pays for it. execute gets a checkWrites flag that defaults to false. Only Connection::Execute passes true, and internal callers such as run and the catalog code are not affected. For each statement that changes rows, executeAll refreshes the guard, arms it, steps the statement and disarms it. disarm hands back the first broken rule if there was one, and I throw that. I refresh every time because an earlier statement in the same text can change the schema. The ALTER TABLE ADD COLUMN followed by an UPDATE of that column is the case that proves it. I check every row rather than pre-validating parameters, because an UPDATE with an expression or an INSERT … SELECT produces its values inside SQLite. Only a hook that sees each written row catches them.

Undoing has to cover the whole text, and also the single-statement case once it is checked. So a guarded single statement now takes the SAVEPOINT path too. Unguarded single statements keep going straight to executeAll with checkWrites false, as before. I decide "guarded" with a small changesRows helper. It requires sqlite3_stmt_readonly to be false and the trimmed, upper-cased SQL to start with INSERT, UPDATE, DELETE, REPLACE or WITH. VACUUM is not read-only but must not run inside a savepoint, so checking read-only alone would not do. Because DELETE and REPLACE count as row-changing, those statements also get armed and run in the savepoint. I check only the first statement up front to choose the savepoint path. Later statements are checked in executeAll.

For edge cases: if stepping throws, such as a constraint error, the guard must still be disarmed before rethrowing so it does not stay armed for the next statement. The destructor resets m_guard before clearing the statement cache and closing the handle, because the guard probably holds prepared statements or hooks on that handle. The parameter-count check moves ahead of the branch and stays the same for single statements.

Other files need changes too. The header declares WriteGuard, the new parameter and the member. Connection::Execute passes true, and its comment now promises that nothing is written and the error names the table and field. The WriteGuard itself is still to be written with refresh, arm and disarm. It has to map Jet column types to their ranges and widths, and I still need to check how it reads column types after an ALTER.

Tests should cover, per error, numeric overflow for byte, integer, long, single and currency columns. They should cover field-too-small for ASCII and accented text, and type conversion for '4,5' and a bad date. They should also cover an UPDATE where only a later row overflows, an INSERT … SELECT that goes wrong on its second row, a two-statement text where the second fails, and the column added earlier in the same text. Each test must check that the description names the field and the table and that the row count stays the same.